The cache scanner behind System Cleanup can only be stopped through its own stop(), and it reports nothing while it runs. A command-line tool driving the same engine needs three things. First, the scan has to stop cleanly when the user interrupts, even if that stop arrives before the scan has actually begun. Second, the scan should report live progress: which paths it is examining and when each module ends. Third, once the scan finishes, it should say what it could not read and which tasks failed, so that a clean home is never reported when the scan did not really look.

Today the scanner keeps an atomic bStop. start() clears it on entry, so a stop() that arrives before start begins is simply lost. stop() sets the flag, keeps calling catalogue_.stopWait() while waitingForCatalogue_ is set, and then cancels the queue. start() also moves the queued operations out only after the catalogue wait, and on a stop it clears them itself. Nothing carries progress, and nothing carries the paths a module could not read.

I want start to take a caller's std::stop_token and a ProgressSink, and to combine that token with an internal RunStop. The release and cancel logic then moves into a std::stop_callback on the combined token, so both stop() and the caller's token reach it. Keeping a separate flag next to the token would bring back the same race.

To keep an early stop from being lost, prepareStart() is called on the caller's thread before start is queued. A stop() that lands between the two then still stops that start, and only that one. stopped() has to read token_ under lock_, because a new start swaps it. start also takes the tasks and resets problems_, progress_ and the scheduled_/delivered_ counters in the same locked block, so finishScan can count deliveries and send a progress event per module.

The delegate gains scanProblems and scanningPath. problems() merges them per module for the last start. QSVCleanManager needs a prepareScan, and the operations probably need to report through these new hooks.

Tests should cover:
- a stop before start returns false;
- a stop during the catalogue wait releases it;
- a cancelled caller token behaves like stop();
- problems from one start do not leak into the next.